The benchmark measures call set-up and hang-up on the loopback and through the relay, but nothing checks what happens when a queued file is larger than the receiving system's maxfilesize. Such a file should be refused from the size in its S command, before any data is sent, so the call should cost only about one extra round trip over an idle call. Add a relay measurement that shows this cost, and confirm from the receiver's log that the refusal actually happened.

Today `setup` runs five calls that each move one byte through the relay and on the loopback. It prints each median beside its bound (0.150 s on the loopback, 12 round trips through the relay). It already has the `Nodes` and the measured `rtt`. That makes it the natural place to hang a further relay measurement, so I call the new check at the end of `setup` and declare it ahead of `setup`. I reuse `call`, `RATE`, `LATENCYMS`, and `n.queue`, the way the existing measurements do. No new harness is needed.

The check works by appending `maxfilesize=64K` to beta's config, read from `n.sysrc("beta")`, and restoring the saved text afterwards. Then it runs five pairs of calls. Each pair is one call with nothing queued, followed by one call after queueing a 1 MB file. I subtract the two medians and divide by `rtt` to get round trips; the goal is about 1, for the S and its SN7. Comparing against an empty call in the same run, rather than against a fixed bound, cancels out the set-up cost and relay jitter. A timing alone can't tell "refused early" apart from "failed fast for some other reason". So I also count the lines in beta's `uucico.log` that contain "more than the 65536 allowed, refused". I only look past the log's length as it stood before the loop, so earlier runs aren't counted.

There are some edge cases. The config has to be restored even if a call fails; a plain rewrite after the loop covers the normal path. Each iteration queues a fresh file, so leftover queue state matters, and it probably needs a look whether a refused file stays queued. The output should print the refusal count out of 5 and mark FAILED if any call fails. That lets a reader check both "no data sent" and "about one round trip".